The raw IRC test client cannot yet negotiate capabilities or attempt a SASL login before registration. Tests that want to check what the server offers over CAP LS 302, or whether a given SASL mechanism and response log a client in (for example with a client certificate), therefore cannot be written.

Today RawIrcClient can connect, over TLS or not, send lines and wait for a line or a command, but nothing in it speaks CAP or AUTHENTICATE. I plan to declare, in the header, a capability query that sends CAP LS 302 and collects the offered capabilities into a std::map of name to value (an empty string when there is none). That is why I include <map>. The query has to handle a listing spread over several CAP lines, since 302 allows that. I also plan a pre-registration SASL call that requests "sasl", sends NICK and USER, then AUTHENTICATE with the mechanism and one response. A free base64 helper sits next to them so tests can build that response, with "+" meaning an empty one.

The SASL call returns a small struct rather than a bool. The struct holds the numeric that ended the exchange, and the account name from 900. The end field is empty on silence or a NAK, so a test can tell a refused capability apart from a rejected login. Tests should check that 900 reports the account, that a failed attempt gives its failure numeric, and that the capability listing parses a multi-line reply.